When another user has already left the shared lock file, a second instance can fail to start. This happens on systems that protect regular files in sticky directories such as /tmp. Any user should be able to become the primary instance when the file's mode allows it, so one user's leftover file must not block everyone after them.

Right now tryBecomePrimary opens lockPath_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and it returns false if the open fails. The code later relaxes the mode so that every user can lock the file, and only the owner is able to do that. So a file made by another user can already be writable to us. The trouble is the kernel's protection of regular files in sticky directories. When it is enabled, opening another user's existing file with O_CREAT is refused even though the permission bits allow writing. The open fails, we return false, and every start by other users is blocked until the file is gone.

My fix is to try the open without O_CREAT first. Only if that fails with ENOENT do I fall back to the create path, still with 0666 and O_CLOEXEC. Removing O_CREAT completely is not enough, because then nobody could create the file the first time. There is a race: another process may create the file between the two calls. Our second open then carries O_CREAT on an existing file, and for a different user that open can still be refused. That window is narrow, and I accept it. Every other error still returns false. A test should cover the first-creation case and a file that already exists and is writable. Ideally it should also cover a file owned by another user in a sticky directory, if the environment allows it.